The study view class has grown too large. Today it owns the panoramic and paraxial reformatted images, their display bitmaps and the orientation flags that turn them. It also builds, finds and lists the active cell's annotations, and it runs the add-annotation dialog for the text tool itself. Tools and line commands reach into its raw members, for example to clear the paraxial image. I want these concerns split out of the view so that each can be read and tested on its own. Drawing, layout, the text tool and the tools' behaviour must stay as they are.

Right now the view keeps m_pPanoramicImage, m_pParaxialImage and their bitmaps m_pPanoramicBitmap and m_pParaxialBitmap as its own members, along with m_orientation. It also has CreateDisplayBitmap, IsCurrentFileInverted, the Refresh*Image functions and FreeReformattedImages as public methods. The annotation side is the same: HitTestAnnotation, AnnotationAtCursor, GetActiveAnnotationList and the Create*Annotation helpers sit on the view. The text tool's factory lambda builds an MCDlgAddAnnotation in place, runs it through RunAnnotationDialog, reads m_nApplyToAll and copies m_annotation out. The tool context's ClearParaxialImage goes further and resets the view's two paraxial pointers directly. The trouble is that one class holds several unrelated jobs, and the tool context depends on its private layout.

I'll move the reformatted images into one object, m_images of type MCReformattedImages, which the view owns by value. It needs two things from the view: the current document, and a way to fit a cell to a freshly made bitmap. I'll pass both as lambdas, one returning m_pDocument and one calling FitCellToBitmap. The images object then needs no back-pointer to the whole view. That looks better than the existing context-interface pattern for a value member, since that pattern needs m_pToolContext, and that context is only made later in the constructor. The document lambda reads m_pDocument when called, not when built, so OnSeriesLoaded setting m_pDocument keeps working.

The annotation work goes into MCAnnotationCommands, which I create after the tool context, passing the context twice. Probably that is once as MCToolContext and once as MCAnnotationContext, which MCViewToolContext now also inherits. It has to exist before the text tool's lambda runs, but not before the lambda is built, because the lambda captures this and calls m_pAnnotations->AskNewText only when invoked. The view's include of the dialog header then gives way to AnnotationCommands.h.

The rest of the view moves over to the new objects. The constructor's upside-down option goes through m_images.Orientation(). The destructor and OnSeriesClosed call m_images.FreeReformattedImages(). OnSeriesLoaded refreshes through m_images. LayOutCells keeps its rule of sizing a cell only when both the image and its bitmap exist, and now reads them through accessors that return raw pointers. GetActiveImageSize takes PanoramicImage() and ParaxialImage() rather than calling .get(). In the header, Images() and Annotations() accessors replace the removed public methods. The CellImage enum and the DisplayBitmap include probably move along with the bitmap code. The tool context gets FreeParaxialImage in place of its hand-written resets, and the other call sites throughout the project still need a check, since anything calling the old view methods will no longer compile.

Order is no concern in the constructor: every member's initialiser, m_images's included, runs before the body uses Orientation(), whatever the order of declaration. The destructor keeps its order of Destroy3DPane, then freeing the images, then clearing the layouts. One edge case is the fit callback firing during a refresh before the layouts are set up. It's worth a look, though the order of calls in the constructor doesn't change.

Tests should pin down that loading a series still sizes the panoramic and paraxial cells from their bitmaps. Closing a series should leave no reformatted image, and clearing the paraxial image should drop both the image and its bitmap. The text tool should still return null when the dialog is cancelled and report apply-to-all correctly. The upside-down option should still flip the displayed bitmaps vertically.